In the colour dialog, each colour component has a text box next to its slider. Typing anything that is not a whole number, such as a letter or a stray symbol, brings up an error message. The text box should only accept digits, so that every keystroke gives a value the slider can take and no conversion error appears while typing.

Today `EditChanged` passes whatever is in the edit to `editor_.SetComponentText`. A text that is not a whole number is refused with its message, and the bar, the colour and the typed text stay as they are. Because this probably runs on each change of the text, one mistyped character puts a message in front of the user. I would rather stop such text at the edit than change how the editor reports a bad value. That reporting may still matter to other callers, and the edit is the right place to stop it.

I plan to set a `QRegularExpressionValidator` with `[0-9]{0,3}` on each edit, owned by the edit. I prefer this to a `QIntValidator` bounded to the component range because that validator lets out-of-range numbers through as intermediate input anyway. The regex lets any three digits in, and the editor clamps the value, so 300 reads back as 255. The empty string must stay allowed so the user can clear the box and retype. `ShowEditor` is already skipped for empty text. I still need to check that `SetComponentText` leaves the colour unchanged for empty text rather than reporting it. Pasted text goes through the same validator. The comment in `EditChanged` should describe this new behaviour. A test should check three things: a typed letter is refused without a message, "300" shows 255, and clearing the edit leaves the bar and the colour as they were.